The cell scanner has two entry points that do the same job. ScanCell walks the board cell by cell in each of the eight directions. ScanPreparedCell reads from whole-board line masks that PrepareLineMasks has built. Both paths must give identical tables, so the tests have to check each one, and callers have to decide which to use. We want one scan that reads only from the prepared line masks, keeping the name ScanCell. The header should state plainly that the masks must be prepared for the current board and boardMax before any cell is scanned.

Right now the file has two ways to fill a cell's CellTables. ScanCell works out the distance to the edge with CellsToEdge, clamping against min(boardMax, kMaxCoordinate). GatherRay then steps through board[x][y] with a stride and builds the empty, X and O bit masks of a Ray. ScanPreparedCell gets the same Rays from RayFromLines, which reads lineMasks that PrepareLineMasks filled in advance. Both pass a lambda into a templated FillTables, which collects eight rays and hands them to ByCode. The candidate preparation already uses the prepared path, and the test compares both paths against a reference walk.

I want to delete the cell walker, meaning CellsToEdge, GatherRay and the old ScanCell, and let the prepared-mask version take the name ScanCell. Once there is only one ray source, FillTables no longer needs to be a template. It can take a plain array of eight Rays, and ScanCell fills that array with a loop over RayFromLines. I considered keeping the lambda form, but with a single caller it is just extra indirection. I also considered keeping GatherRay as a fallback, but then two implementations still need to agree with each other.

The main behaviour change is that ScanCell now has a precondition. Its output is only correct if PrepareLineMasks has already run for the current board and boardMax. The old ScanCell read the board directly, so it never had this requirement. The header comment has to say this, and every caller of the old ScanCell needs checking to confirm it prepares the masks first. The candidate loop only needs its call renamed from ScanPreparedCell. The documented-example test sets stones and then scans, so it needs a PrepareLineMasks call added. Any other direct callers still need a look.

In the comparison test, I fill the cell's tables with 0xff before scanning and then compare them to the reference tables. That proves the scan writes every byte, so a stale zero cannot pass by accident. I keep the loops over board sides 20, 19, 15, 7 and 1 and over empty fractions, because they cover the edge clamping that the removed CellsToEdge used to handle. A side of 1 is the extreme case, where every ray is empty.